Each program-level test class repeats the same setup and teardown by hand. It holds a FreshProgram pointer, creates and resets it in init/cleanup or in initTestCase/cleanupTestCase, sets and clears a temporary program folder, and reaches the home folder and scripted dialogs through m_program. The copies drift apart and are tedious to get right. The media tests of the main window should drop this plumbing. They should declare that they want a fresh program for every case and hook their own setup in at the right moments. Each test body should keep the same behaviour.

Today TestMainWindowMedia is a plain QObject. It holds a std::unique_ptr<apptest::FreshProgram>. In initTestCase it installs a factory so TermMedia makes FakeMediaPlayer instances. In init it builds a new FreshProgram, takes mainWindow as f, and sets up the picture window's screen size. In cleanup it resets the pointer. The test bodies reach files through m_program->home.filePath and check messages through m_program->dialogs(). Other program tests do much the same, some with a QTemporaryDir program folder and ProgramPaths::setProgramFolder calls, so this file is one more copy of a shared pattern.

The other suites are being moved onto a common base, apptest::ProgramTestCase, from support/ProgramTestCase.h. The sensible move is to put this one on it too rather than keep its own lifecycle. Going by how the other classes use it, the base takes a Start description from an overridden start(). It offers hooks named beforeProgram, programStarted, caseStarting and caseEnded, and exposes homePath, programFolderPath and dialogs(). The lessons suite still reads m_program, so the base probably keeps that member, but I no longer need to own it here. I could keep a small helper just in this file, but then the duplication stays and the files drift again.

Mapping is direct. The media tests rebuilt the program for every case, so start() returns eachCase = true. The lines here set no firstActivationDone, unlike the hover and lessons suites. That fits the old code, which built FreshProgram with no argument, though I should confirm the base's default matches what FreshProgram did. The factory setup goes into beforeProgram, since it must be in place before the windows exist. That is one thing to check in the base: whether beforeProgram runs once or before each program. It is harmless either way, because setting the factory is idempotent. The old init body, minus the construction, becomes programStarted. There is no cleanup left to write: the base tears the program down, and this class had nothing else to undo. The helper writeFile becomes a single line over homePath.

The hooks must not be slots. QtTest would run any private slot as a test case. So the hook overrides and start() stay in the private class section, and the private slots: label moves down to just before the first real test. The same holds for the other suites.

Edge cases sit in the bodies that use the home folder directly. There is the lesson folder with its snd subfolder, the fifo made with mkfifo, and the oversize big.jpg and huge.wav files. There is big.png and the unreadable-picture data cases that create directories or files, or use names too long for any file. All of these must resolve under the same per-case home as before, so homePath has to point into the fresh program's home. The test that calls apptest::createFreshWindows and reassigns f keeps working, since f is only a raw pointer that the test itself refreshes right after making the new windows. Checks on dialogs().messages, the clear() before the G key, and lastMessage() move from m_program->dialogs() to the inherited dialogs() with no change in meaning.

No new test is needed. The existing cases are the check. Every media case should still pass with a fresh program per case, and no case should see files or dialog messages left over from another. In particular, the expected "Error reading file …" text must still begin with the exact path that homePath returns.